The hex colour reader only accepts a value written as "#" followed by exactly six or eight hex digits. Anything else, such as a colour without the "#" or with more digits, shows the amber fallback instead of the colour meant. Any run of hex digits should be read, with or without a "#", and only its colour part kept.

Today hexColor matches the text against an anchored pattern: a "#" and then six or eight hex digits. It parses the captured digits and masks them to the low 24 bits, so any alpha is dropped. Anything else returns the 0xFFFFC21A fallback. The pattern is too strict for inputs that differ only in form. I could widen the regex to an optional "#" and any length. But parsing a long digit string with toUInt overflows, and the call then gives 0 instead of the colour. So I plan to drop the first "#" wherever it is, check that what is left is all hex digits, and parse only the last six. The old mask kept exactly those six digits, so this keeps its meaning, and the parsed value never gets long enough to overflow.

There are some edge cases. Empty text, or a lone "#", leaves nothing, fails the one-or-more check and falls back. Only one "#" is removed, so text with two of them falls back. Short input such as "#FFF" is read as the plain number 0x000FFF, not as CSS shorthand, and I will write that down. Tests should pin down these cases. Six digits without a "#" should read correctly, and eight digits should lose their alpha. A string longer than eight digits should keep its last six. Non-hex text and empty text should give the amber fallback.